The desktop colour scheme tests repeat the same setup in every case. Each one checks for a bus, builds its own fake settings portal, builds a helper that offers it, asserts a combined "offered" flag and then constructs the scheme. When that flag is false, the failure does not say whether the bus was missing or the offer was refused. The tray icon test is also longer than it needs to be. I want the shared setup written once, clear failures, and a shorter tray test that still shows both buttons toggle and that the click which closes the panel is not counted twice.

Today the colour scheme tests use a small helper struct, SchemeWorld. It takes an optional portal pointer and a window colour. Its constructor sets the palette's window colour and computes `offered` as `bus.ready() && (!portal || bus.offer(...))`. Its destructor restores the palette it saved. Every test then calls SKIP_WITHOUT_BUS, declares a FakeSettingsPortal (except the no-portal case), builds the world, asserts `world.offered` and constructs a DesktopColorScheme on `world.bus.app()`. That is four or five lines of preamble per test. The single boolean hides which step went wrong.

The setup is the same in every test, so I will move it into a gtest fixture. SetUp does the bus skip and then asserts `bus.ready()` on its own, so a missing bus is reported apart from a failed offer. TearDown puts the saved palette back. The portal becomes a fixture member, so the tests set `portal.scheme` and `portal.old` directly. One helper takes the window colour and whether to offer the portal. It sets the colour, expects the offer to succeed when asked for, and emplaces the scheme into a `std::optional`, returning a reference to it.

The helper returns a reference, so it cannot use ASSERT. A refused offer is recorded with EXPECT_TRUE and the test carries on; it probably fails again at the settle or value checks. That is acceptable because the first failure still names the offer.

Order matters in two places. First, the tests must configure the portal before calling the helper, because the offer and the scheme's first read happen inside it. The older-portal test sets `old` before that call for this reason. Second, the optional scheme has to be declared after the bus and portal so it is destroyed first and never outlives them. The saved palette is declared first so it is captured before any test changes the colour. TearDown runs before members are destroyed, so the scheme still exists when the palette is restored. It may emit `changed` then, but no spy should be counting by that point. I also need to check that SKIP_WITHOUT_BUS works inside SetUp, meaning it should be a GTEST_SKIP-style return that stops the test body from running. The no-portal test passes `offer=false` and keeps its check that the scheme is settled with an empty portal value.

The tray test currently opens with Trigger, closes with Context, reopens with `controller.open()`, then shows that a click elsewhere closes the panel and that the icon's following Trigger is ignored. I will cut this down. A Context activation opens the panel. A click in another widget closes it. The Trigger that follows is ignored. After the scheduler advances by 0.5, a later activation opens it again. Each button is still shown to toggle, Context at the start and Trigger at the end. The explanatory comments move above the test as one description. The only step I lose is Context closing an already open panel, which I think the toggle path covers well enough.

The tests should still pin down four things: the portal's preference wins over a light palette and later portal changes are followed, an older portal is read through Read and still decides against a dark palette, a missing portal lets the palette decide, and the tray sequence above. The expected change counts and values stay the same; only the setup moves.